The window's 码数/期数 search, the "使用已有公式" button and the lottery selector have no engine-side commands behind them. A user cannot search formulas for a play type, pick one, reuse a typed formula, or switch lottery and get fresh draws and plans. The window also has no signal that a command it started has finished, so it cannot tell when to allow the next one. I want these actions to work through the engine, with bad 码数/期数 input refused, and the window told when each command ends. The command logic should be testable without the GUI.

Right now the command layer handles startup and the refresh timer. Both end by showing the draw list or plans. Nothing covers a formula search, storing a chosen or typed formula, or picking another lottery. The view interface only has draw-list, status, option and plan calls. It has no way to hand search candidates to the window and no way to say "this command is over". I'm putting the parsing and sequencing in the command file rather than in the Qt dialog so the recording test view can check each step.

Input parsing follows the leading-decimal rule for both boxes. 码数 must be 1 to 9 and 期数 must be 1 or more. Anything else, negatives included, gives no shape, and the window shows the bad-input message. A valid search stores the shape as the play type's plan parameters, searches the full formula range, sends the candidate table to the view, and ends with commandDone. Choosing a candidate is the second half. It sets the current formula, recomputes, publishes the plans and finishes. The same path runs when the search was refused and no play type is set: it stores nothing but still recomputes and publishes. "使用已有公式" reads the typed formula number the same way and then goes down that path.

Selecting a lottery is the largest piece. For any lottery other than 1, I check its options and blank every plan line and the scratch lines before downloading. Otherwise stale text from the previous lottery could leak through. After the download I always show the draw list. If no lines came back, I check its options, report that draws are unavailable and finish, with no search or store. On success, lottery 1 gets a full recompute. Others show the "preparing" text and take the per-lottery recompute. Both then show a plan snapshot and finish.

commandDone is its own view call, not implied by showPlans. A search ends with candidates, not plans, and the failure path shows neither. The Qt view queues both new calls onto the window thread. The test doubles need the new overrides. Tests should check the refusal bounds of parsing (0, 10, negative values, leading digits followed by text) and the call order for a search: candidates, then done. They should also check that a lottery with no draws gets no plans but still gets done, and that storing with no play type leaves the formulas unchanged.